Writing the data files durably still has gaps. Scratch files are named like "Validadas.cds.tmp-a1B2c3", so a user's own "Validadas.cds.tmp-backup" looks like a leftover and can be deleted at the next start. Nothing checks that the data is synced before the rename, or that the folder is synced after it. A failed sync gives no clear Portuguese message. A file replaced by a start under sudo ends up owned by root, so the operator's next normal start cannot write it. Scratch names should be unmistakable, the write order should be tested, sync failures should be reported, and owners should be kept.

Today the scratch file for a target is the target's name followed by ".tmp-" and six letters or digits, and scratchFileTarget accepts any name of that shape. That shape is too ordinary. "backup" has six letters, so a user's backup passes as one of ours and the start-up cleanup would remove it. I am making the scratch name hidden and distinctive: a leading dot, the target's name, ".quelvo-tmp-" and six characters. scratchFileTarget then has to require the prefix and strip it. The test should pin both directions. The name made by openForWriting starts with ".Sorteio.cds.quelvo-tmp-", and ".ganha21.cds.danificado.quelvo-tmp-Zz9Zz9" maps back to its target. Near misses must map to nothing: the old ".tmp-" names, no leading dot, an upper-case infix, a trailing ".txt", five or seven characters, a space or "ç", and an empty target.

The durability claim is the rename protocol. The scratch file is written, its data synced, the scratch renamed over the target, then the folder synced. Nothing checks the order now. Timing or an external tracer would be flaky. Instead I interpose write, fsync, fdatasync and rename in the test binary, call the real ones through dlsym(RTLD_NEXT), and name each descriptor by reading /proc/self/fd. A recorder object switches recording on for one write and lets fsync fail with a chosen errno, separately for files and folders. That split matters because the two failures mean different things. Only calls inside the temporary folder's canonical path count, so unrelated writes do not disturb the check. The test looks for the last write to the scratch file, then a sync of that file, the rename after that sync, and a folder sync after the rename. I run it once for a new small file. I run it again replacing an existing file with 3 MiB, well past the 256 KiB buffer, so that several writes happen and a sync slipped in between them would not pass.

Sync failures need their own wording. Today a failed sync probably goes through the generic errno phrase. For EINVAL that likely talks about a file name, which is misleading here. So a failSync path uses a sync-specific phrase. EIO on either sync means an error reading or writing the medium. EINVAL on the file sync means the medium cannot confirm the data reached the disk. EINVAL on the folder sync is the one case taken as success, since some file systems cannot sync folders. I am also dropping the tolerance for EROFS on the folder sync, so that EINVAL is the only errno treated as synced there.

The edge cases in that test matter. When the file sync fails, the old contents must survive. When the folder sync fails, the new file is already in place and only the message reports the doubt. In every case no scratch file may remain. Each message starts with "Não foi possível gravar o arquivo 'premios.cds': " and never mentions "nome de arquivo".

For ownership, when replacing, the scratch file should take the old file's owner, group and mode. Only root can do that, and anyone else's scratch file simply stays theirs. The test skips unless it runs as euid 0. It chowns the target to 4321:4322 with mode 0640, replaces it, and checks all three.

Elsewhere, the start-up cleanup has to learn the new names. Its data-driven cases need rows for the hidden names, for letter case against the file actually present, for winners files of any prize number, and for numbered damaged copies. Old-style names must be left alone.